The names our code uses for settings are a mix of styles: some are capitalised French words, others are lower-case French with underscores, and they sit next to English identifiers everywhere else. That makes the settings hard to find and easy to misspell when writing features and tests. I want every setting referred to in code by a consistent English camelCase name, including the recovery, file-watching, session-restore, spelling and browser settings. Behaviour must not change: defaults, toggling and what users already have stored should all work exactly as before.

The recovery test suite's init resets three settings to an empty string through Settings::write: setting::Recuperation, setting::SurveillerFichiers and setting::RestaurerSession. The defaults test then checks that an empty value means recovery on, file watching on and session restore off. Other tests flip these with Settings::writeFlag. Recovery is switched off to prove that flushing writes no .rec files, then switched back on. Watching is switched off for watchingOff. Session restore is switched on around saveSession and the start-up restore, then back off. The same French names are read in RecoveryFeature::saveSession and restoreSession, and in ChangeWatcher::check and allowSave. The spelling code uses orthographe, orthographe_langue and orthographe_commentaires, and the options dialog uses nav1 and nomnav1.

The problem is only naming. The behaviour is fine, but the vocabulary does not match the rest of the code. I am renaming the C++ identifiers to recovery, watchFiles, restoreSession, spelling, spellingLanguage, spellingComments, browser1 and browserName1, and updating every user at once. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies to maintain. A rename the compiler checks is cleaner, because any reference I miss fails to build.

What the code calls a setting is separate from the key it is stored under, and the key must stay as it is. The options dialog shows this pattern: its constant becomes kColoursKey, but its string is still "Couleurs". I still need to check in the settings definitions that each entry keeps its stored key string and its default. If a key changed, existing user configuration would quietly stop being read. The defaults test would probably catch a changed default, but not a changed key. There is also a clash of names to consider: RecoveryFeature has a member function restoreSession, and the setting will now share that name. Every read is qualified as setting::restoreSession, so it should resolve to the setting, but that is worth confirming while editing the function body.

This test file only needs the references updated, with no change to test logic. Writing an empty QString must still mean "use the default", and each test that turns a flag on must still turn it off again, so later tests start from a clean state. The other users also need updating: the recovery feature, the change watcher, the two spelling test files and the spelling feature itself, and the options dialog, where ChargerOptions, choisirPage and some member widgets are being renamed in the same pass. I will search the rest of the project for any remaining old setting names.

The existing tests already pin the behaviour that matters. defaults fixes the default value for each of the three flags. The flush test shows that turning recovery off stops writing. watchingOff covers the watcher. The session tests cover saving and the front-document choice with restore on. The spelling toggle test checks the raw stored values "0" and "1". If these all pass unchanged apart from the identifiers, the rename has preserved behaviour. Confirming that the on-disk keys are unchanged would need a look at the definitions, or a test that reads back a pre-existing stored value.